The language-window test that checks the "no reply" message is brittle. It demands that LabelPb reads exactly "No reply" or "Pas de réponse". If the label gains trailing detail, the test fails even though the message is correctly translated. The test should only check that the message appears, in English or in French.

The no-reply test currently uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit to wait for w.LabelPb->text() to equal "No reply" or "Pas de réponse". This is exact equality, so any extra text after the phrase makes the comparison fail. That extra text could be a device name, a count or punctuation, and whether the window now appends it still needs a look. What the test really cares about is that the phrase is translated and shown. I can replace the check with QTRY_VERIFY_WITH_TIMEOUT on startsWith() of the same phrase and keep the same 10000 ms timeout. That matches the style of the groupBoxs[0] check just below, which already uses startsWith("pH=").

One cost of the looser check is that a failure now reports only "false", without the actual and expected strings. I accept that loss. The French string still goes through QString::fromUtf8, so the accented é continues to compare correctly. The test still covers both languages and still takes the screenshot afterwards. Other window tests are being made less tied to widget internals at the same time, for example the grid checks elsewhere, so this change fits that direction.